The platform Semaphore on Linux takes a mutex in release(), and the audio thread calls release() for every stream wake-up. A realtime thread can therefore block behind a waiter or a count() caller that holds the lock, and the priority inversion can cause audio dropouts. release() should never lock, allocate or wait. It should return at once, and still report false when the count is at its maximum. wait() and waitFor() must keep blocking without spinning and keep their timeout meaning. count() should also stop locking.

Today the Semaphore keeps an int current and a maximum under a std::mutex, with a condition_variable for sleepers. release() locks, refuses at the maximum, increments, unlocks and calls notify_one(). wait() and waitFor() use the predicate forms of cv.wait and wait_for, and count() locks to read. The logic is correct, but every release() contends on the same mutex that a sleeping waiter reacquires and that count() takes. When the audio thread is the releaser, the mutex alone is enough to break its realtime guarantee.

The fix is to make current a std::atomic<int> and to use the atomic's own storage as a Linux futex word. release() becomes a compare-exchange loop that stops and returns false once the value reaches maximum. Only if someone is asleep does it make one FUTEX_WAKE_PRIVATE syscall. A separate atomic waiters count avoids that syscall in the common case. Taking a unit is a compare-exchange decrement that only succeeds above zero. wait() loops over that: it increments waiters, calls FUTEX_WAIT with expected value 0, decrements waiters and tries again. A static_assert makes sure atomic<int> is lock-free and int-sized, because the kernel reads that memory directly.

The main hazard is a lost wake-up. The waiter increments waiters (seq_cst) before it enters the kernel, and the kernel compares the word with 0 atomically as it goes to sleep. The releaser does its increment and its waiters load both seq_cst. So either the releaser sees the waiter and wakes it, or the kernel sees a non-zero count and returns at once. Spurious returns, EINTR, timeouts and a second thread stealing the unit all fall back into the tryTake loop, so none of them needs special handling. Decrementing waiters relaxed is fine: at worst it costs an extra wake.

I considered other options. An unlocked notify still needs the locked increment. sem_t and std::counting_semaphore cannot report a failed release at the maximum, and the stream service relies on that false, both in releaseStreamSemaphore and in its stop logic, which tolerates a release that fails at the cap. Pure spinning would burn a core on the stream thread.

For waitFor(), I compute a steady_clock deadline once and pass the remaining time as a relative timespec on each pass, because FUTEX_WAIT measures its timeout relatively. A negative argument still clamps to zero, and waitFor(0) tries once and returns without sleeping, which the stream service's drain loop in startStreamThread depends on. The constructor now clamps the initial count into 0..maximum with std::clamp, keeping the old bounds. count() becomes an acquire load. The header has to change to match: drop the mutex and condition_variable, make current atomic, add the waiters counter and the private tryTake(). New includes are algorithm, ctime, linux/futex.h and sys/syscall.h. Other platform builds, if any, probably need a look too.

Tests should pin down several things. First, release() run inside the realtime counting scope should record no allocations, and lock-free behaviour if the counters track that. Second, releases up to the maximum succeed and the next one returns false. Third, a waiter blocked in wait() wakes when another thread releases. Fourth, waitFor() on an empty semaphore returns false after roughly its timeout and true when a release arrives in time. Fifth, a stress run with several producers and consumers ends with takes equal to successful releases and nobody stuck.